When the command line names an input file that does not exist, and its output would land on the input itself, the tool reports "would write over input file … (use --overwrite)". That is misleading. A missing input should be reported as missing, with the usual "no such file" message, whatever its output would be.

In PlanJobs, a kOverInput verdict always becomes a failure message. When plan[i].other == i, that message is the "would write over input file {0} (use --overwrite)" text. The verdict is reached only from the paths, so an input that does not exist gets the overwrite complaint, and the user is told to pass --overwrite for a file that isn't there. I only check for existence in the self-overwrite case. When the collision is with another input, the output clash is the real problem. I call fs::exists with an error_code so the check cannot throw. I report that error's message if there is one, otherwise strerror(ENOENT), passed through core::EscapeForTerminal like the other messages. That needs <cerrno>.

I could move the existence check ahead of every verdict. But the kOverInput path is the one where the message is wrong, and the other verdicts probably already read well for a missing file. The test runs with -o pointing at the input's own folder and a missing file. It pins exit code 1 and the output "path: " followed by strerror(ENOENT).